The demo server's fault switches cannot reproduce three failures that clients really meet. The first is a download that delivers part of a file and then goes silent without closing. The second is a peer that answers with raw bytes instead of an HTTP response. The third is a busy server or captive portal that returns an HTML page with status 200 where a file should be. Tests should be able to turn these on per path as "stall", "noise" and "page". The update download should also be able to go out without a declared length, so clients that cannot know the total size are exercised.

Today `serveBytes` always advertises `Accept-Ranges: bytes` and hands httplib a content provider sized up front, so every response carries a Content-Length. The step size for dripping is computed inside the provider lambda on each call. `applyBodyFault` takes only the body, content type, response and stop flag. That is enough for faults that shape the body, such as truncating at half or sending junk, but not for anything that must watch the connection itself.

A stall needs that connection. After half the body has gone out, the provider should sit there until the client gives up, and the only way to notice that is `clientGone(fd)` on the request's socket. So `applyBodyFault` has to take the `httplib::Request` too. I read the fd once through `socketOf(req)` and capture it in the provider. The wait loop sleeps in 20ms steps and ends on three things: `stopping`, the client leaving, or a 10-minute ceiling, so a forgotten test cannot pin a worker forever. After that the provider returns false. When the body is one byte long, `half` is zero and the provider goes straight to waiting, which is still a stall.

Noise cannot be a body fault at all, because httplib would write a status line and headers first. Instead `sendNoise` writes 4096 bytes straight to the socket and shuts it down, the same way `resetConnection` works. I fill the bytes from a fixed-seed linear congruential generator (seed 54321) rather than a real random source, so every run sees the same bytes and a failing test can be repeated. The "page" fault sets a normal 200 response with `htmlPage` from demosite.h, a short "服务器繁忙" notice, and type `text/html; charset=utf-8`. That is the case where a client trusts the status and saves HTML as the file.

For the length question, I add an `announceLength` flag to `serveBytes`. When it is false, the function uses httplib's provider form that takes no size, so the body goes out without a Content-Length. It also drops `Accept-Ranges`, since ranges make no sense without a known size. That provider calls `sink.done()` once the offset reaches `size`, so an empty file finishes at once. I pull the step and the send logic into one lambda that both forms share. That way dripping behaves the same either way: steps of at least one byte, or a tenth of the rate, with a 100ms pause per step.

Other places need to follow. The enum gains Stall, Noise and Page, and `faultKindFromName` learns the names. `DemoState` gets an update rate so the update route can drip. Every caller of `applyBodyFault` and `serveBytes` must now pass the request and the length flag. The dispatch code probably needs a branch that calls `sendNoise` before any response is built. I still need to check those call sites and decide where the update route gets its length choice.

Tests should pin down the following. A stalled path yields exactly half the bytes and then nothing, and the handler returns promptly once the client closes. A noise path yields no parsable status line. A page path gives 200 with text/html. Without a length, there is neither Content-Length nor Accept-Ranges, and exactly `size` bytes arrive. With a length, the headers stay as before.